The core headers and enums now follow the project's naming convention: the distill extractor request header has a new name, and MemoryKind enumerators use a k prefix. This CLI command still uses the old header path and enumerator names, so it no longer builds. It needs to compile against the renamed core API with unchanged output.

This command includes the old distill extractor request header. Its kind_name switch also refers to the old bare enumerators Fact, Preference, Lesson, Event and Causal. The core has moved to k-prefixed enumerators and the memory_extractor_request header. I want the file to follow the rename with no change in behaviour. Each kind still maps to the same string, and "fact" stays the fallback after the switch. I won't add an alias header or keep the old enumerator names. That would split the convention instead of finishing the rename.

The same rename probably reaches other places. The extract command's RelationCode switch, the distill item recording, the tests, and any other includes of the decision or extractor headers all need updating together. I should grep for the remaining old names. Every MemoryKind value is still covered in kind_name, so -Wswitch stays quiet. A test that checks kind_name returns the same strings for all five kinds would pin down that the output is unchanged.